The Bakeca details parse picks up contact data from the wrong places. Today it takes phones from the "Tel." cell and relies on the original scan for headline, description and emails. That lets noise from outside the ad slip in, such as the banner or the footer, and it misses addresses the poster left only as mailto links. Leads should carry the ad's own headline, text, emails and phones, found the same way as on the other sites and filtered for the site's own domain. The old as-found parse should still be available for comparison.

Right now BakecaSite::ParseDetailsPage walks the page with a TextCursor. It fills the record and then, from a second cursor over the whole page, appends phones taken from the td that follows "<span>Tel.</span>". That works on the pages the harvest was first built on, but the cursor approach does not stop at the ad's edges. Text is taken as extracted, not read whole with the elements nested inside it, and emails hidden in mailto links are never seen. I don't want to lose that behaviour, because it is the baseline. So I am moving it unchanged into an anonymous-namespace ParseAsFound and adding ParseDetails with a LeadCleanUp switch. ParseDetailsPage becomes ParseDetails with On, and Off returns right after the old parse. The Kijiji, Backpage and Craigslist sites get the same split, so Bakeca should follow their shape and not grow its own scheme.

With cleanup on, I re-read only the ad's parts using ElementContent. Those parts are the postpreviewtitle span, the text div, the dettagli table, the contatta paragraph, and the td after the "Tel." label, which I find by position so the table's layout doesn't matter. Headline and Description are replaced with their ReadableText. The texts, plus LinkTargets from the text block and the contact line, go to FindContacts with kRegion, the details URL and SiteContactRules for bakeca.it. Emails and Phones are overwritten, not appended, so nothing from the banner or footer survives. If the Tel. label is absent, the telephone stays empty, and that should be harmless. If the title or text elements are missing, Headline or Description end up empty. That needs a check against the fixture pages.

Tests should pin the Off path to the old output exactly. For On, they should check a mailto in the contact line becomes an email and the Tel. cell's number becomes a phone. They should also check that bakeca.it addresses and numbers in the banner or footer are dropped. The header presumably needs a ParseDetails declaration and LeadCleanUp visible, which I should confirm.